Saving an index after learning a single count is far more expensive than it should be. A count change touches only a few bytes of one block, yet the save journals and rewrites whole blocks. On a large index that does many small updates, this wastes I/O and journal space. It also widens the window a crash can hit. I want a save to journal and write only the bytes that actually differ from what the file holds. A save with nothing changed should write and journal nothing. The file must still recover correctly from the journal as it does today.

Today `TakeSave` walks the dirty block offsets. For every one below `c->diskLength`, it adds a journal record covering the whole `kIndexBlockSize` block. The bytes for that record come from `n->orig` when the node has one, or else from `n->b`. The writes are built from the dirty set in the same block-sized way. So learning one count, which is a four-byte value in a leaf, costs a full block in the journal and a full block in the write. A block that was dirtied and then changed back still costs both.

The node already keeps `orig`, the block as the last save left it, next to `n->b`. That means the changed range can be found by comparing the two at save time. I could instead record dirty byte ranges at each mutation site, but that spreads bookkeeping through every tree operation. Diffing at save time sits in one place and is correct whatever the mutation did.

I'll compare eight bytes at a time from the front until a word differs; if none do, the block is skipped entirely. Then I compare from the back, and refine both ends byte by byte. The backward loop needs no bound check, because a differing word is known to exist. This assumes `kIndexBlockSize` is a multiple of eight, which I should confirm.

A few cases need care. A block past `diskLength` is new, so it is still written whole and never journalled. A dirty on-disk block with no `orig` falls back to the whole block, journalled from `n->b`. The journal record then starts at `off + first` with length `end - first`. Neighbouring changed blocks should go out as one write that includes the unchanged bytes between their changes, rather than many small writes. The grouping in the `add` lambda has to follow the per-block spans instead of whole blocks. The comments describing the journal and the crash-safety protocol say "overwrite" and describe writing the blocks; they should say "change" and "changed bytes".

The test needs leaves that are more than half full, so that counting a key happens in place and merges no blocks. Inserting 3000 keys in shuffled order gives that. For each case I count keys where `CountKey` returns 2.

For one count, the total written should be at most four bytes in one write. The journal should be no bigger than a header, one record and its bytes, and a trailer. The byte budgets are probably 16 for the header, 8 per record and 8 for the trailer, but I should check them against the layout. Two far-apart leaves should give two writes of at most eight bytes in total. A save with no changes must have `pending` false and no writes. After each `WriteIndexSave`, the journal file must be gone. Finally, reopening should show every counted key incremented and every other key unchanged compared with a copy taken before, with no errors logged.